When a worksheet is copied and some list entries are dropped, the output can contain an empty wrapper. This happens when a hyperlink's relationship or the place it points to can't be carried over, and the same can happen to OLE objects, controls and custom properties. The schema requires these lists (hyperlinks, oleObjects, controls, customProperties) to have at least one entry, so Excel may report the file as corrupt. If every entry of such a list is dropped, the list element itself should disappear. Lists that keep at least one entry should come out unchanged.

Today SheetStream writes each top-level element under the worksheet root straight to main_ through Sink(). Entries that can't be kept are dropped by setting skipDepth_, and End clears it when the skipped element closes. The wrapper's start and end tags are written regardless of what happens to its children. So a hyperlinks list whose every hyperlink is skipped comes out as an empty element, which the schema does not allow. The same holds for oleObjects, controls and customProperties.

I don't want to buffer the whole list and decide at the end, and I don't want to pre-scan the entries. Instead, when one of these lists opens at depth 2, I record heldDepth_, and Sink() sends output to a held_ buffer while it is set. Sink() still checks the cell, collect and capture targets first, so those keep priority over held_. In End, I note before the skip state is reset whether the closing element was the skipped one. If a direct child of the list (heldDepth_ + 1) closes without having been skipped, I move held_ into main_ and stop holding, and the rest of the list streams normally. If the list itself closes while still held, no entry survived, and I discard held_ together with its start and end tags. Elements nested deeper inside an entry don't trigger the flush. Whitespace between entries goes into held_ and is kept or dropped with the list.

One consequence is that a list that is already empty in the source is also removed, which matches the schema. Tests should cover four cases: all hyperlinks dropped gives no hyperlinks element; one kept among dropped ones keeps the wrapper and the kept entry in order; a kept first entry streams the rest unchanged; and the other three list kinds behave the same way.